EVENT lines in the log are supposed to carry a JSON object that a reader can parse back into the event's own texts. When a text holds DEL, a C1 control such as NEL or CSI, or a bidirectional mark such as RLO, LRI or ALM, the log line's own escaping for the terminal and the file probably rewrites those characters inside the object. The object then stops being valid JSON, or reads back as different text. The line written to the file and to the terminal should keep the object intact and parseable. Chinese and other ordinary non-ASCII text should stay readable as written.

Today `event_line` writes each text member (bot, id, target, sender, sender_name, summary) and the "raw" data exactly as the JSON library dumps them: compact, no ASCII forcing, and invalid bytes replaced. The tests pin that down by comparing against `library_text`. In that form DEL and characters like U+0085 or U+202E go out as raw bytes. The line is then handed to the log formatter, which probably escapes characters that would make a line read differently in a terminal or an editor. The payload that reaches the file then differs from what `event_line` produced. At best it is no longer the same object, and at worst it is not JSON at all. So the problem is not in the JSON library. It comes from two escapers stacked on top of each other.

The fix I want is for the event line to write those characters already as JSON escapes: \u007f, \u0080 to \u009f, \u061c, and \u200e, \u200f, \u202a to \u202e, \u2066 to \u2069. Then the log line finds nothing it needs to escape, and the object survives both outputs unchanged. The core JSON writer seems to be gaining a log form for this, and its own tests check that it reads back to the library's value and passes `append_control_escaped` untouched. The event line should use that form for its texts and for "raw". I could force ASCII output in the library instead, but that escapes every Chinese character and breaks the test that keeps non-ASCII readable. Asking the log formatter to leave EVENT lines alone would let those characters reach the terminal. Escaping only the set the line would otherwise touch keeps both properties.

In this test file the existing expectations have to move. `library_text` stays as the reference, and a small helper replaces DEL with \u007f in it. DEL is the only escaped character these older tests feed in. "群\u2028é" stays as written, since U+2028 is not in the escaped set. The bad-UTF-8 case is still compared against the library's replaced form, with DEL fixed up. Both the texts test and the raw test switch to the helper, and their comments should say DEL is written as an escape.

The new test is the one that matters. For each hostile character, plus a mix with Chinese around it, I build a text wrapped in "hello" and "txt.exe". I put it into the bot, id and target header fields, into nested data and into a key. Then I pass the event line through `log::format_text_line` with colour off and on. After "EVENT " the written payload must equal the event line's own payload byte for byte. It must parse as an object. Each text member must read back to the original text, and "raw" must equal the data. The formatter therefore needs to be reachable from this test, which means an include of the log format header.

NUL and ESC are already escaped by the library as \u0000 and \u001b. I keep them in the test anyway, because the property under test is that nothing in the line changes. Keys need the same treatment as values, because an RLO inside a key would reorder the display just as well. Colour has to be covered too, since the coloured form may wrap the message differently. I locate the payload by searching for "EVENT " and do not assume a fixed prefix.

The other changes that go alongside this one, touching bot records, thread slices and daily files, do not affect this file. The main thing left to check is that `event_line` switches every member it writes to the log form, not only "raw".